The recovery and library fuzz targets can now read samples through the measuring wrapper, which either is told the signal or measures each carrier's bit rate and tones. Their seed corpus, though, holds only inputs for the engine alone, built on customary signals, so the fuzzer has little reason to reach the wrapper's retuning paths. The corpus generator should also write seeds that make the wrapper retune: off-nominal bit rates, tones and speeds, carriers ending in silence, and the wrapper's edges. That way fuzzing covers the new reader from the start instead of having to find it blind.

Right now the corpus generator writes recover seeds (plain and impaired) and capi seeds, and none of them set the new reader bits. In the recover prefix, bits 6-7 of flags pick the engine alone, the wrapper told the signal, or the wrapper measuring. In the capi prefix, bit 6 turns recover 1 into recover 2. Every existing seed therefore runs the bare engine. The wrapper only does something interesting when the signal differs from the customary one, or when a carrier's stretch closes. A random mutation of engine seeds will seldom produce a clean FSK burst at some other bit rate, followed by silence, with the right flag bits set. Those seeds have to be built on purpose.

I'll describe each seed with a small table row: sample rate, baud, lower tone, optional explicit tone frequencies, a speed warp, whether the wrapper is told the signal (with the baud_pick and carrier_pick it is told through), and a number of bursts. The ordinary cases are 300 baud at 6000 Hz, 1200 baud sped up by 0.06, 2400 baud at 22050, and two told cases whose upper tone sits high or low. Then come the edges. A 2200 baud carrier at 8000 Hz gives about 3.6 frames a bit, which is measured wrong. Five bursts are more stretches than the wrapper keeps measures of. A 400000 Hz rate is above the limit where nothing is measured. One table keeps both targets' seeds in step, rather than two hand-written lists drifting apart.

Every seed's signal comes from a single function. It splits the frames into equal parts, one per burst. Each part is a carrier rendered with render_fsk over a 40-bit leader and 11-bit bytes, then zero-padded. The silence at its end is a quarter second, capped at half the part, because the regression test for a block followed by silence shows that silence is what closes a stretch and what once broke measuring. The byte count uses 90% of the bits that fit before the silence, minus the leader. It is floored at one byte, so a very short part still carries something, even if the carrier then runs past the part and is cut. After that comes -60 dBFS hiss, with random_source seeded at 3 so the seeds are reproducible. The rates stay low so that a second or more fits in the fuzzer's input length. The exception is the 400000 Hz case, which is only there to hit the cutoff.

For recover I'll set flags to u8 samples (4), raw_rate (32), and 64 or 128 depending on told, and write 16000 frames of u8. Rounding goes through std::lround and std::clamp to 0..255, which are long-typed, hence 0L and 255L. For capi I'll set recover (2) and raw_rate (16), plus 64 when measuring, and leave bit 5 clear so samples are 16-bit. That allows only half as many frames, 8000, written as the int16 value reinterpreted to u16. The piece seeds differ, 13 and 9, so the two runs split their input differently. Both need <algorithm> for std::min and std::clamp.

The main function must write the new seeds into the recover and capi directories next to the existing ones. The names are unique across the lists, so nothing is overwritten, though I should check that against the other generators' names.

To check this, I'd run each target once over its new seeds. Each seed should parse, and the wrapper cases should report retunes through measured_retunes without the target's allocation allowance tripping. Told cases should show no measured tones in their segments, and measuring cases should show measured tones, except the 400000 Hz one, where nothing is measured. The MeasuresABlockFollowedBySilence test already pins down the decoding itself.